The extractor for a single payload archive entry writes straight into the program's shared setup state: it sets CurrentFile, bumps FilesDone and makes the progress control repaint. Because of this, the archive code cannot be used or tested without the setup program behind it. Instead, extraction should tell its caller when each output file has been created, before any data is written, and the caller should decide what to show. Progress display should look the same as it does today.

Right now ExtractEntry(archive, offset, size, destination) copies the composed output path into Setup.CurrentFile and increments Setup.FilesDone once the file is created. It then triggers a repaint before writing any data. The tests have to check ::Setup and hook a repaint callback in the file-ops fake. I want to invert this. ExtractEntry gets one more parameter: a plain function pointer that takes the full path (fewer than kExtractPathLimit bytes with the NUL). It is called once, after creation and before any data is written, and it may be null. A function pointer fits the module's no-allocation rule better than anything heavier, and it keeps the header portable. The setup side gets a small static function that does what the extractor did before: it copies the path into CurrentFile, counts the file, and invalidates and updates the progress window when there is one. CopyPath is enough there because the extractor's paths are shorter than kPathSize.

The meaning of the result has to be described in terms of announcing. kExtractCannotCreateFile means the file was never announced. A failed stored or compressed write happens after the announcement, so that file has still been announced even though it gets deleted. I also need to recheck the header comment about moving the current directory against what the code now does with links below the destination. In the tests, ::Setup goes away in favour of a recorder for announcements, and each test should pin down four things. A stored file and a compressed file are each announced once, at size 0. Refused headers announce nothing. A failed write keeps its announcement. The last announced path matches the composed path for the 253-character fit case.